Warnings on standard error read differently depending on where they come from. The diagram run and the solidification run each print them their own way. A range the engine could not resolve shows its temperatures in a long, fixed-decimal form inside the message text. All warnings should share one consistent form, with every number in the shortest round-trip form.

Right now the diagram driver has a local `warn`. It guesses the kind of doubt from whether both `x_low` and `x_high` are zero, and otherwise prints a tie-line warning. The solidify driver prints its own "at T K:" line inline. The engine builds the unresolved-range message with `std::to_string`, so those temperatures never get `shortest`. A `Doubt` should say outright what it is about: a tie-line, a temperature range, or a single temperature. Then one function in the output formats can switch on `doubt.where` and print each kind. That is better than inferring the kind from zero compositions, which is fragile when a real tie-line end sits at x = 0.

I'll add `write_warning(FILE*, const Doubt&)` next to `write_summary` and make both drivers call it with stderr. The solidify driver needs tables.h included, and the diagram driver no longer needs shortest.h. The `Doubt` struct needs `where` and `T_high`, and the range doubts in the engine go through `doubt_in_range`. Every other place that builds a `Doubt` still needs checking so it sets `where`. Tests should pin the exact text of each of the three forms, including a tie-line with an end at x = 0.